The live-board test for batch updates in the CLI is heavier than it needs to be. For every terminal size it builds a fresh catalogue around the full-size image and runs `update --all` across every demo device, so each case pays for a complete multi-device update. I want the same guarantees checked more cheaply. The board is cut to the terminal's columns, and whole lines are printed when the terminal has too few rows. Then the test stays quick and is less likely to hit the process timeout.

Right now each case calls `catalogueWith (Images::whole, wideName)` inside the loop and runs `update --all --yes`. The test expects the board's redraw sequence `\033[3A`, which moves the cursor up three lines, so the board is three device lines tall. The cases are 80x24 and 60x24, where the board is expected. They also include 80x3 and 0x0, where the CLI should fall back to whole lines. The cost comes from pushing the full image to every device once per case, and from rebuilding the catalogue each time. I'll build the catalogue once before the loop, using the small `Images::hallTiny` image. I'll also target exactly two devices with `--device 1 --device 2` instead of `--all`. That keeps at least two rows on the board, so the redraw and per-line clipping are still exercised, and makes the run shorter.

With two device lines the cursor-up becomes `\033[2A`. That changes both the presence check and the strip before the per-line column check. The too-few-rows case has to move with it. Three rows was the failing boundary for a three-line board, so I'm fairly sure two rows is the matching one now. The rule is probably that rows must exceed the number of board lines, and I should confirm that against the board code. I'm dropping the 60-column case. As long as `wideName` is longer than 80 columns, 80x24 still forces truncation, and every `\r\033[K` line must stay under `c.size.columns`. The 0x0 case still covers an unknown terminal size.